When a day report prints, the report font is silently shrunk whenever a page or the nutrient columns cannot hold it at the chosen size. The PDF and printed pages then come out smaller than the user picked, with no explanation. The user should be told when the font shrank, showing the size they chose and the size that actually printed.

Today fittedReportFonts works out the font set that fits the page and the columns. The callers, paintDayReport and the PDF helpers, only use that set for painting, so the shrink never reaches anyone who could report it. The shrink itself is correct, because it keeps text from overlapping or crossing the margins. What is missing is a way to learn the size that was chosen and the size that was printed. I will declare a small struct in this header with both sizes in points, plus a function that computes it from the setting, the metrics and the fitted set. paintDayReport, dayReportPdf, exportDayReportPdf and the GUI printDayReport then take an optional out-pointer for it, and the CLI writes a note to stderr.

Some edge cases. If no height is stored, nothing was chosen, so the chosen size is taken as equal to the printed one. A dpiY of 0 must give 0 rather than a division by zero. The shrunk check needs a tolerance of a quarter point, because a font dialog steps by half points and rounding should not set off the note. The test should pin down that the note appears exactly when the font shrinks: at 28 nutrients, or at 20 pt and above. It should also check, across several sizes, that no text box overlaps another or leaves the margins.